The forms test file has one test for the text box's change event and length limit and a separate test for the drop-down's click event. Both check the same idea: a control raises its event exactly once for each real change, and nothing more. The related test files are being trimmed so that closely related checks sit together under one clear name. These two tests should become a single test that still checks everything they check today. No coverage should be lost, and it should stay clear which control a failure comes from.

Right now `TextBoxRaisesChangeOnceForEachChangeAndLimitsOnlyTheUser` creates a TextBox with the text "Search..." and a maxLength of 5. It calls SetText("") twice, then UserTyped("Johnny") and checks the box holds "Johnn". Then it calls SetText("John Doe") and checks that program text is not cut. At the end it expects three "change" notes in `clicks`. Separately, `DropDownPicksOnlyWhatItsListHolds` builds a ComboBox, adds "Normal", "Maximized" and "Minimized", and checks its click events. The two tests are parallel: each shows that an event fires once per change. In the other test files the same kind of split is being folded into single tests, such as the wizard and search/hotkey tests.

I'll move the text box steps to the top of the drop-down test and rename it `TextBoxAndDropDownRaiseTheirEventOnceForEachChange`. I'll also merge the two comments, so the reason for the length limit (it cuts only the user's typing, because a stored name may be longer) stays written down. One thing matters here. Both halves record into the same `clicks` vector, so after the text box assertion I must call `clicks.clear()`. Without that, the drop-down's later expectations would see the three leftover "change" entries and fail, or worse, pass only by accident. The box and the list are both created on the same `dialog` and can live side by side in one scope.

The combined test still has to pin down several things. The second SetText("") raises no event. The user's typing is cut at five characters. Program text goes past the limit. The count is exactly three. After the clear, the drop-down assertions stay exactly as they are now, unchanged in wording and order.